If the workspace page in the site view redirects to a blank or local page, the view stays there: the site is in front and no error is shown, so nothing brings the workspace back. The site view should not count as loaded then, and the periodic watchdog check should reload the workspace.

Today the loaded flag follows the first finished load of the workspace origin and stays set whatever the page does afterwards. A later finished load of about:blank leaves it true, and the old windows test even pins that. So a redirect off the workspace looks healthy. The recovery path that reloads an unloaded view probably never fires, and no error is shown. I'll make the flag follow the origin of the last finished load. A started load keeps the current value until another load finishes. A finished load of another origin, a file URL or something that fails to parse clears the flag.

The watchdog tick then needs a step that reloads the workspace URL when the view is not loaded and its current address is off the workspace. If the view still reports the workspace address, it is still loading, so the step must ask nothing. That also avoids repeated navigations. I'll also make navigate_workspace's in-page shortcut apply only while the view is loaded. The recovery test should show that a tick does nothing while the workspace page is loaded. After a blank page loads, the flag should be false, and the next tick should navigate once to the workspace.